Today the payload expander reads its medium and the setup.sum check from globals (theMedium, theDistributionSum). It reports back with a bare int: 0, 1, or a special value for damage. The install run then has to turn that number into its own outcome. It also cannot tell which file failed, whether source or destination. We want expansion to work on a medium the caller hands in, so it can be driven and tested without global state. The run should also learn exactly what happened, and to which path, in the same terms it already reports its other outcomes.

Right now ExpandFile looks up the source in theDistributionSum, opens it through theMedium, and returns 0, 1 or kExpandDamaged. Every failure path already knows the path involved. That is dest for a read-only destination, source for a missing payload, and result.path after ExpandLzhufRange fails. All of it is thrown away into the int. Meanwhile the install run's header already has RunOutcome and RunResult with kExpandFailed and kDamaged meaning exactly these cases. So the install run's ExpandStep probably rebuilds the path itself.

I'll move RunOutcome and RunResult into their own header so the expander can return one without pulling in the whole install run. The core becomes ExpandPayload, taking a const Medium& and returning a RunResult. It returns kDamaged with source, kExpandFailed with whichever file could not be opened or written, and a default result, which is kGoingOn, on success. I'll keep ExpandFile as a thin wrapper returning 1 whenever the result is Failed() and 0 otherwise. Damage then gives 1 too, and kExpandDamaged goes away. Callers that only want success or failure, probably the DLL replacement path, keep a simple form. The destAttributes shortcut stays only on ExpandPayload. I still need to check who passed destAttributes to ExpandFile.

InstallRun now takes the Medium in its constructor and keeps a reference, so the medium must outlive the run. That also means passing it on to DecideDllReplacement. A test should expand from a fake medium with and without a sum. It should check each outcome and its path: kDamaged with source for an unlisted or mismatched payload, and kExpandFailed with dest for a read-only dest. It should also confirm that ExpandFile maps damage to 1.